Record collections in the scenario state are looked up by free-form string names. A typo or a stale name, such as "validateOrders", silently creates a new empty list instead of failing. We want a typo to be caught when the code compiles, while saved states on disk keep loading unchanged under their existing names.

Today `ScenarioState::records` takes a `std::string` and returns the list under that key in `collections`, creating it empty if it is missing. The driving-licence handler calls `records("driveLicenses")` in three places: in `licenceOf` and twice in `addDriveLicense`. If any one of those names differed, even by one letter, licences would be written to one list and read from another with no error at all. The header comment already names "validateOrders", which probably does not match what is actually stored. I'm replacing the string with an enum of the known collections, plus a `collectionName` function that maps each value to its on-disk name. The saved names must not change, or existing states would lose their records.

Every caller has to move to the enum: addresses, ID cards, and the vehicle-licence/insurance `Kind` table, whose `collection` field becomes the enum type, plus probably others still to check. Loading must keep unknown collection names from newer servers intact and write them back out. A test should pin down each `collectionName` string, and that a driving licence added and then looked up lands in the same "driveLicenses" list.